When a script destroys a screen that is still on the screen stack (a screen's own button action, for example), the stack keeps listing it. Top() goes on returning the dead screen, so the demo's usual screen change ("fade out whatever is on top") fades a screen that is already gone, and the live one below is never replaced. A destroyed screen can also be pushed again, where it stays stacked but is never drawn. Destroyed screens should drop out of the stack: queries skip them, the screen below takes their place and resumes, and pushing one is refused.

Today ScreenStack::Top() simply returns screens_.back(). Contains() is a plain find over the entries, and FindGameScreen() does not check whether a screen is dead. Destroy() marks a screen dead, and the root probably drops it from the scene at its next update. The stack's entries, though, still hold strong references, so the stack treats the dead screen as live. The result is that the next FadeOut, Push or Pop acts on the wrong screen.

I want one place that prunes dead entries, DropDestroyedScreens(), called at the start of every change: PushPause, PopScreen, Clear and stopAllScreens. The read-only queries (Top, Contains, the new GetCount, FindGameScreen) just skip dead entries, because they are const and must not destroy anything. The alternative would be to make Destroy() unlink the screen from the stack. Every destroy path would then need to know about the stack, and the stack would be changed from inside a screen's own teardown. Pruning lazily keeps the stack in charge of its own entries.

The pruning loop needs care. An entry may hold the last reference, so I copy the pointer into a local before erasing it, and the screen dies only after the stack no longer lists it. That teardown may touch the stack, so I re-check the index against the size on each step. If the dropped entry was the top, the screen that is now on top has to be resumed, just as a normal pop would resume it. PushPause also refuses a dead screen with an error log line instead of stacking it, since the root would drop it and leave it stacked but never drawn.

In the tests, a helper destroys the screen inside its own autorelease pool, as a script would in a frame. It then resets the test's pointer so the stack entry is the last reference.

One test covers a destroyed top. Top() must return the screen below and the count must be 1. Calling FadeOut on that screen must delete the doomed one, leave Top() null and, after a frame of 0.125, bring the fading screen's opacity to about 0.5.

A second test calls FadeOut on the destroyed screen itself. The last journal entry must be its deletion, the screen below must no longer be paused, and Top() must be that screen.

A third test destroys a screen that is not on top. Contains() must be false at once. After the next Push, its stack link must be null. Pushing it again must be refused, leaving next on top, a count of 2, and the screen not a child of the root.

A scripted test in the Lua tests pins down the same flow from the script side.